The library's conversion entry points do nothing yet. folian_single, folian_multiple and folian_directory always return 0, folian_last_error is always empty, and the page size and DPI setters ignore their input. Callers need these to actually turn PNG and JPEG files into a PDF: one image, a list of images, or every image in a folder in a predictable name order. JPEGs should go into the PDF unchanged rather than being re-encoded. Every failure should leave a specific, readable reason in the last-error text, so users can tell a bad path from an unreadable image or a write failure.

Every exported function is a stub right now. folian_init returns 1 and folian_cleanup does nothing, the setters drop their argument, the last-error getter hands back an empty literal, and all three conversion calls return 0. None of it is connected to the PNG decoder, the JPEG header probe or the PDF writer, even though those pieces already exist. The task is to join them up behind this C interface and give the interface some state: a page-size mode, a DPI, and an error buffer.

For state, I keep a fixed 512-byte error buffer, a page-size mode and a DPI that defaults to 150. folian_init resets all three. The setters only accept sane values: a mode from 0 to 3, and a DPI from 1 to 10000. Anything else leaves the current value in place. Each conversion call clears the error text first, so a stale message never answers for the wrong call. When a decoder or pdf_write supplies its own message, that one is kept, and the generic "failed to read image" or "failed on PATH" text is only written if nothing more specific has been set.

For loading, the extension decides the path. PNG goes through kv_png_decode into RGBA pixels. A JPEG is never decoded, because the PDF can embed the compressed bytes directly. I read the whole file once, capped at 1 GiB so oversized files are refused rather than truncated, and probe its frame header in memory. I could call kv_jpeg_info and then read the file again, but that reads it twice, and the two reads could disagree. So I pull the probe out of the JPEG module as jpeg_probe_memory and have kv_jpeg_info call it too, which keeps their verdicts identical on the same bytes. The header for that module needs the declaration.

folian_multiple allocates one record per image, loads them all, and stops at the first bad path or failed load. It then hands the pointer list to pdf_write, and every record is freed whatever the outcome. folian_directory lists the folder with opendir/readdir, or FindFirstFileA on Windows. It keeps non-hidden entries with a .png, .jpg or .jpeg extension in any letter case and sorts them case-insensitively with qsort. It then delegates to folian_multiple and returns the number of pages converted on success. It separates three failures: a directory that can't be opened, running out of memory, and a directory with no images.

There are a few edge cases. is_image_path looks at the last dot after the final '/', while the loader picks JPEG by the last dot of the whole path. Anything that passes the filter and isn't JPEG goes to PNG. Null path arguments and a non-positive count are rejected before any allocation, while a null entry in the list is rejected only once the records are allocated. A JPEG that fails the probe frees its buffer and sets no text, so the caller's wording applies. On success the error text is cleared again, in case an earlier stage left something behind.

Tests should pin down several things. Directory order should be case-insensitive, and dotfiles plus non-image files should be skipped. A directory with no images should return 0 with its own message. Out-of-range DPI and page-size values should be ignored. Extension checks should accept upper case. A decoder's message should win over the generic text, and a failing item in a list should be named by its path. The JPEG stream should land in the PDF byte for byte, and kv_jpeg_info and the in-memory probe should agree on the same file.